Rendering a long frame sequence today means launching each range by hand, because the CLI has no way to hand a render job to a Slurm cluster. Users want a `lenstrove submit slurm … -- render …` command that submits the render as a cluster job, so big sequences can run on a farm without hand-written scripts.

Dispatch in this main file visits the Command variant and has one `if constexpr` branch per alternative: render, demo, help and version. Argument parsing is already being taught a SubmitCommand, carrying the chunk size, memory, partition, the parsed render part and the raw renderWords after `-- render`. Once that type joins the variant, the visitor needs a branch for it. Without one, a parsed submit command would probably fall through and do nothing. So I include the Slurm submission header under farm/ and route SubmitCommand to RunSubmit, passing std::cout the way RunDemoCommand gets it. That keeps the output testable and avoids printing straight to the console inside the farm code.

Validation stays in the parser. That covers the required `--`, the slurm-only backend, refusing `--chunk` inside the render words, and one-word values such as `--time`. Dispatch can therefore assume a well-formed command. Tests should check the parsing rules, and probably check that RunSubmit writes a sensible script to a stream.